Copying the documentation's example tidewell.json beside a www folder and running --install-desktop-entry fails with a configuration error, exit status 1, because the example names an icon file the folder does not have. A new user following the docs gets no desktop entry at all. The command should still write a working entry, using the desktop's default icon, and say why. The usage comment should also describe the --timeout grace for screenshots and exit status 5.

Today installDesktopEntry sets entry.icon to app.folder / app.icon whenever the configuration names an icon. If that path is not a regular file, it throws tw::AppConfigurationError against the tidewell.json path. That aborts the install, and the shell exits 1 for a bad configuration. The problem is harsh for an icon, because the entry works without one and the desktop falls back to its default. I'll have the missing icon print a warning to std::cerr instead: "the icon … is not a file of the app folder: the entry has the desktop's default icon". Then I clear entry.icon so no Icon= line is written. I'm not inventing a placeholder icon or copying one in. Clearing the field reuses the path the code already takes when no icon is configured, which probably already skips the Icon= key. That still needs a check in the writer.

A test should run the documented example exactly as copied, with only www/index.html, and XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temp dir. It should expect exit 0, the warning text, Name=My App, and no Icon= line. The header comment also needs catching up. --timeout ends every run, and a screenshot still being taken gets up to 3 s more. Exit status 5 means that, with --quit-when, the launch screen's own time-out took it away before the page was ready.